The benchmark helpers can read a process's thread count and memory figures, but they have no way to tell how much CPU time the agent process has used. Load runs need that figure so a throughput number can be judged against the CPU it cost.

Today `ProcessFigures::read` pulls Threads, VmHWM and VmRSS out of /proc/<pid>/status with the `field` helper. CPU time is not in that file, so it has to come from /proc/<pid>/stat instead. That file is a blank-separated line. Its second field is the command name in parentheses, and the name can itself hold blanks or parentheses. Splitting from the start would therefore go wrong, so I anchor on the last ')' with rfind and tokenise only what follows it. Counting from there, utime and stime are the 12th and 13th fields. I sum them and divide by sysconf(_SC_CLK_TCK) to get seconds.

If the process is gone, readFile yields nothing and no ')' is found, so I return 0, as the header comment promises. A test should check that a name containing blanks and ')' still yields the right fields, and that a missing pid gives 0. The function needs <sstream> and <unistd.h>, and a declaration in the header.